The CLI install command and the app's new-signature form should treat the HTML file path the same way. Today the install command uses the path exactly as given, without the trimming the form applies. It also creates a blank signature record first and fills it in afterwards, so a process that dies in between can leave a half-made signature in the store. The signature should be saved whole or not at all.

Today ReadFile in the install command refuses with noFile when the path is empty and with unreadableFile when ReadUtf8File returns nothing. It uses the path untrimmed, so a path with surrounding whitespace is checked differently from how the form checks it. I'd rather not copy the trimming into this file. A shared ReadSignatureFile next to ReadUtf8File returns either the text or the NewSignatureRefusal, and ReadFile just passes any refusal to Refuse. The source's path stays the argument as passed, and only the read uses the trimmed form. A test should pin down that a whitespace-only path gives noFile, that an unreadable or non-UTF-8 file gives unreadableFile, and that a padded path to a good file reads.

The second problem is in RunInstallCommand. It calls core.addSignature(), which stores the default record straight away, and only then runs FillNewSignature on core.signature(id). A death between those two steps leaves a default "Signature Name N" record behind. Core gets an addSignature overload that takes a fill callback and runs it before AddSignatureRecord, and the plain overload becomes a no-op fill. I pass FillNewSignature through that callback. saveSignature(id, true, true) stays as it is. A test should check that the stored record already has the chosen kind, account and color as soon as it is added.